When an action or operation payload fails to normalise or decode, the resulting failure does not say which kind of payload was being handled. Whoever reads the error cannot tell an action failure from an operation failure. Failures should identify the payload kind.

Today normalise_action and normalise_operation both hand the payload to kelp_actions::registry::normalised, along with a decode lambda and an encode lambda. apply_encoded wraps a failed action_from_json result with undecodable(action.error()). None of these calls says whether the payload is an action or an operation, so the ActionFailure built inside the registry cannot carry that context. The decode paths look the same, which makes their failures ambiguous. I could recover the kind from the error text, or wrap the failure at each call site. Passing the kind into normalised and undecodable as a leading argument is simpler and keeps the failure construction in one place.

This means the registry signatures of normalised and undecodable have to take the kind, and every other caller of them needs updating. I also need to check that kActionKind and kOperationKind are defined where this file can use them. Tests should check that a malformed action and a malformed operation each produce a failure tagged with the right kind. That should hold for both normalisation and apply_encoded.